Today trips can only be entered one at a time, and each save is its own undo step. Users want to drop photos or folders onto the trip list, review the trips built from them, and save them all together. The whole batch should go in as one save that a single undo reverses. If the user cancels or the save fails, no copied photo should be left behind.

CTripSaver handles one trip at a time. SaveNew calls Store(-1, …), which copies that trip's photos and writes the one record. If I call it once per trip in an import, each trip becomes its own undo step. A failure partway through would also leave earlier trips saved and their copies on disk. So I want a batch entry point. It copies photos for every trip first, through m_copy when that is set and CopyTripPhotos otherwise, and gathers all the new copy paths and failed copies. On a cancel it deletes every copy made so far and reports Cancelled. Then it records the current trip count through ReadTrips, calls AddTrips with the whole vector so the store sees one change, and treats a failure in either step like a cancel: delete the copies, report StoreFailed.

On success it hands the copies to NotePhotoCopies and reports the first trip's position as the earlier count. Tests should pin down four things: a cancel on a later trip removes copies already made for earlier trips, a store failure leaves no copies, the reported position equals the prior size, and one undo takes back all the trips. The draft dialog mode and the drop handling in the view are what feed this.